Sorting the echo table by time moves every record and then makes the name index renumber all of its entries. For a year of records that is a lot of copying. Sorting should reorder only the table order, leaving records where they are, while lookups by name still work.

Today the name index stores, for each name, the position of its record in the table's sequence. When SortByTime moves whole records, the table calls Renumber with a newPlace mapping, and the index rewrites every occupied slot. That is the cost of the record copy plus a full pass over the slots. If the table instead keeps records fixed in their storage and sorts a list of four-byte places, then what the index holds never changes on a sort. Renumber has no caller and can go. I also want the header comment to say that the index keys on where the table keeps a record, which sorting does not change.

The table side needs a split. SlotOf returns the storage place from the index, and IndexOf maps that through place_ to a table position. AddNames, CommitRecord and Find should use SlotOf. Records() should present records in order. The existing sort test should check that records appended after a sort, a name listed twice, and a second sort stay findable. It should also check that searches like PrevUnfilled and PrevMarked follow the new order.